When a display pass finishes, and whenever the window is resized, the graph picture is drawn on the user interface thread. With many channels or computed (script) channels, the main window freezes for the whole drawing. Drawing should happen in the background, as the pass already does.

While a new picture is being made, the current one should stay on screen, and cursors should keep moving. The progress bar should go away only when there is nothing left to wait for. Closing the window, opening another recording or changing language must never leave a stale or half-drawn picture showing.

Right now the window owns `grapheFT`, and the pass's table lives inside it as `grapheFT->Donnees`. `TravailleurGraphe` fills that table in the background. The drawing itself still runs on the user interface thread. When `TICK_TIMER` sees a finished, up-to-date pass, it calls `grapheFT->RESIZE_GRAPHE()`. `RESIZE_FORM` calls `Initialisation()` and `RESIZE_GRAPHE()` on every resize. The same thread then updates both picture boxes, hides the bar and calls `SIGNALER_ARRETS`. All the trace drawing, including evaluating the recording's scripts for computed channels, blocks the event loop.

I want a second worker that draws. The first thing to separate is the pass's data from the object on screen. The pass table becomes `PasseEcran`, owned by the window, and `TravailleurGraphe` works on it. `pictureBox1->Image` points at `grapheFT->NewBitmap`, so `grapheFT` has to stay the same object for the window's whole life. A finished drawing therefore is not substituted for it: its contents are exchanged into it. I could instead let the worker draw straight into `grapheFT`, but paint events and cursor redraws read it concurrently. I could also fold the drawing into the pass worker, but a resize needs a new picture without a new pass. So drawing works on a copy built by `COMMANDE_DESSIN`, and the user interface adopts the result.

The flow becomes this. `TICK_TIMER` first tries to adopt a finished picture. When the pass is seen finished, it asks for a drawing instead of drawing. If no pass is awaited, it hides the bar once the drawing worker is idle. Adopting checks that the result's number matches the last request and that a recording is still open, so a late picture from an abandoned request is dropped. The custom-reticle error report and `SIGNALER_ARRETS` move to adoption, because that is now when scripts have finished running for this picture. The checksum "yes" path also asks for the picture directly.

The edge cases decide when a picture may be asked for. While a pass is running and the screen already shows this recording, I ask for nothing: the pass will ask when done, and the old picture stays. A freshly opened recording with no picture yet gets a picture of no table, so the frame appears at once. I need a flag saying whether the picture on screen belongs to the open recording, and `OUVRIR` must clear it. Completeness means `CalculFini` and a column pointer at `NombreColonnesAffichage`, the same rule the tick already uses.

Stopping also needs care. `RECALCUL_FORM` only changes Setup and Config. A drawing works on copies, so there I stop the pass and merely abandon the drawing. `ARRETER_PASSE` precedes opening files and touching scripts, so there the drawing has to actually stop, because it runs the recording's scripts. A language change stops it too, since drawing reads the language's texts. The destructor resets the drawing worker before the pass worker and before the scripts. Member order should make that explicit. `grapheFT->Initialisation()` moves to construction so the fonts exist before any picture is drawn.

A test should pin down several things. A picture requested and then superseded by a resize is never shown. Opening a new recording never shows the previous recording's picture. The bar stays up until the adopted picture appears. A resize during a running pass keeps the old picture and draws once the pass completes. Closing the window mid-drawing joins cleanly.